The desktop tests have grown a lot of copy-paste. The same pixel-scanning loops appear in several places, each building a bounding box by hand. The run-finding helper takes a bare index, so every caller rebuilds the column or row rectangle and adds offsets itself. The panel test's data table spreads one logical row over seven separate columns. Stopping the program, starting a shell (skipping when it is missing) and writing a settings file are spelled out in full in more than one test file. I want this tidied so the checks read plainly and are easier to extend, with no change to what any test verifies.

Right now `runs` takes a size, a gap and a `std::function<bool(int)>`, and returns zero-based index pairs. Each caller wraps it in a lambda that counts over a one-pixel-wide column or a one-pixel-high row. In `textHeight` and `arrowsPointDown`, the callers then add `area.left()` or `area.top()` back to get screen coordinates. `count` walks a rectangle and tallies the points that pass. Three other places (the badge extent, the menu scan and the drawn square) hand-roll the same double loop, building a `QRect` up one pixel at a time.

I'll make one scanner, `find`, the primitive. It returns both the tally and the bounding box, and `count` becomes a thin wrapper around it. Then `runs` can take the area and the same `(x, y)` test that `count` uses. It slices the area into columns, or into rows when `across` is set, and returns absolute coordinates. The offset arithmetic disappears from the callers, and the lambdas that turned a per-pixel test into a per-column test disappear with it. I'm keeping `count` as its own name rather than calling `find(...).first` everywhere, because most callers only want the number. The price is that `count` now also builds a box it throws away. It is called once per column inside `runs` and inside the shift search in `newContent`, so I accept a small cost in test code for one scan routine instead of two.

There are edge cases to check. In `arrowsPointDown`, the old loop picked the first widest row, since it replaced only on strictly greater. `std::ranges::max_element` over `iota(top, bottom + 1)` also returns the first maximum, so ties resolve the same way and `2 * widest > top + bottom` is unchanged. The block chosen in `textHeight` keeps first-on-ties for the same reason, and its width test becomes `right - left + 1`. In `newContent`, the old call scanned columns from 0 up to `strip.right()`. The new one scans from `strip.left()`. That is the same only if the strip starts at column 0, so I need to look at how the strip is built. If it doesn't start at 0, columns outside the strip were being counted before. Merging a null `QRect` with a one-pixel rect gives that pixel, so `find` starts correctly from an empty box.

For the panel test, I'll group the seven columns into one aggregate and unpack it with a structured binding after `QFETCH`. Each `newRow` then reads as one brace list. That needs `Q_DECLARE_METATYPE`, which goes after the anonymous namespace closes. The type stays visible in this translation unit, and a `const` fetch is enough because the row is never modified.

The repeated process and session boilerplate moves to shared helpers. The first is `test::end`: terminate, wait up to 3000 ms, kill if still running, then wait. The second is `VERIFY_STARTED`: skip when the outcome is `Missing`, otherwise verify it with its message. The third is `test::writeFile`. The other desktop test file already has the same terminate/kill and start/skip blocks, so it switches over too. I need to confirm these helpers exist with exactly that behaviour. In particular, `writeFile` must create the missing `config/velmora` directory, as the old `mkpath` did, and must report failure so `QVERIFY` still catches it. `VERIFY_STARTED` has to expand into the caller's test function so `QSKIP` and `QVERIFY2` return from the right place.

No new test is needed: this is a refactor, and the existing runs are the check. Every `itemOnThePanel` row should pass or skip exactly as before. Text heights, arrow directions, the menu region and the drawn square's extent should come out the same. If a panel row starts behaving differently, the `newContent` scan range is the first thing I'll look at.